The safe file writer calls POSIX functions directly (mkstemp, fchmod, fsync, fstat, close, rename), so saving records fails or does not build on Windows. Saving should work the same on every platform: a private temporary copy, written in full, flushed to disk, then swapped in.

Today SafeFile::open makes its temporary file with mkstemp and a 0600 fchmod. write loops over ::write and retries on EINTR. commit runs fsync and fstat, compares the size on disk with m_written, closes, and then renames with std::rename. It also keeps its own syncFolder in an anonymous namespace. mkstemp, fchmod and fsync do not exist on Windows. The platform header already wraps replace, syncFolder and hardLink, so I mean to declare the descriptor-level steps there too: creating a private temporary, writing it all, flushing to disk and reporting the size, closing, and removing. Writing, flushing and closing each return an error number, and SafeFile turns that into a failure.

On Windows I build the six letters myself with _wsopen_s using _O_EXCL and retry on EEXIST. There is no chmod, so privacy probably relies on the profile folder's ACLs. _write takes an unsigned count, so I cap each chunk. _commit stands in for fsync. Tests should check that a partial write is reported, that the size mismatch message still appears, and that an existing destination is replaced.